Calibrating a map today relies only on the reference points entered in the dialog. There is no way to mark extra known positions on the map and see how well they agree. Users want to right-click a feature, type its known position, and see each point's residual, with the worst point highlighted. Bad points can then be found and corrected before the calibration is trusted.

CCalibrationTools dispatches view commands such as ID_CHECK_POINT and ID_GRID in OnCommand. It also keeps DatumName and FormatName as helpers in its anonymous namespace. The new fit-point feature needs those same names for its position prompt, so they move out beside PositionText, where the tool can reach them. Copying them would leave two versions to keep in sync. The feature lives in its own CFitTool, which the calibration tools own and build with the dialog and the view. It does not grow this class further. ID_ADD_FIT_POINT simply forwards to the tool's OnAddFitPoint.

The tool has several edge cases. It does nothing without a loaded bitmap. It converts view pixels to dialog pixels as bmHeight minus y. A second point on the same pixel replaces the first. The points clear when the map changes, and the positions refresh when the dialog's format, datum or language changes. A test should add four known grid crossings through the context menu. It should check the window rows, the residuals and the fit marks, then edit one point and confirm that it becomes the worst.